The cover grid always reads the program-wide guide catalogue and download list, wherever it is used. Because of that, it cannot be pointed at a separate catalogue and download list. A test cannot check what the grid shows and does for guides without the global lists getting in the way. The grid should be able to work over a catalogue and download list that its owner hands it, and then use only those. That covers listing, searching, the download states it shows, requeueing downloads that have no archive, and what its tiles record when tapped. The existing default construction should keep using the shared ones.

Right now GridView calls VKGuideData::sharedInstance() and VKDownloadData::sharedInstance() directly in several places. showNewestData, updateWithCategory and searchText ask the shared catalogue. downGuideData lists the shared downloads. requeueRecordsWithoutArchive looks guides up in the shared catalogue and sets their state in the shared download list. The static getDownloadInfoWithArray builds its id-to-state map from the shared list, walking it from the back so that the first record for an id wins. Cells are built without any download list, so their tiles also fall back to the shared one.

That is why no grid can be isolated. Even when someone builds their own catalogue, the states the grid shows come from the global list. A tap on a tile's function button records in the global list as well. To fix this, every one of those lookups has to go through stores the grid holds, not through the singletons.

I'll give GridView a second constructor that takes a VKGuideData& and a VKDownloadData& and stores them as references, catalogue_ and downloads_. The parameterless constructor will delegate to it with the shared instances, so existing callers behave exactly as before. I'm using references rather than pointers or owned copies because the stores have to outlive the grid and are shared with the rest of the program. Copying them would break that sharing.

getDownloadInfoWithArray is public and static, and other code probably calls it. So I won't change its meaning. I'll add an overload that takes the download list and keep the old one as a thin forwarder to the shared instance. Inside the grid, every call passes downloads_: in showList, searchText, downGuideData and the per-row items in cellForRowAtIndexPath. The local variable that used to be called downloads becomes records, so it doesn't clash with the new parameter. While I'm there, I'll reflow the updateWithCategory lambda. Its logic of ignoring stale refreshes whose first guide is in a different category stays as it is.

Tiles have to follow the same rule. GridViewCell needs a constructor that takes the download list and hands it to each VKGuideView. VKGuideView in turn needs a constructor that takes the list, with the old one delegating to the shared instance. The tile's showUpdateIcon, its download control and its delete path then have to use the list it was given. Those edits live in the cell and the tile, and the header needs forward declarations for the two store classes. One subtle point in the tile: starting a download for a waiting or downloading guide should happen after rendering, in setGuide, not inside renderState. The download's callbacks render again, and kicking off a download from inside a re-render is awkward.

The test should build a private catalogue and a private download list, clearing that list first because it starts from the same archive as the program's list. Put two guides in the catalogue, with only one of them paused in the private list. Then give the shared list a conflicting record for the other guide. Searching must show the private states only: none for the first guide and paused for the second. Clicking the paused tile's function button, with its archive stalled, must mark the private record as waiting. Finally, downGuideData must list exactly the private record. A tile-level test should also check that resuming and then deleting act only on the list the tile was given.